When a direct-access file is opened only to be read, the whole file is copied into memory before any record can be read. Large input files cost time and memory for nothing. Reading should work on the file where it lies. Records, record and byte counts, a later write to the open handle and the file on disk must all behave exactly as they do today.

Today DirectFile keeps the whole file in bytes_. That vector is filled by read_all at open, and read, record_count and byte_count all look at it. For Mode::read the copy is pure overhead. I'll map a regular, non-empty file read-only and private, and keep the pointer and size beside bytes_. A small content() accessor returns whichever of the two holds the data, and read, record_count and byte_count go through it. The mapping needs a file descriptor, and fileno takes one from the stdio FILE the code uses now. If fstat or mmap fails, the file isn't regular, or it is empty, open falls back to the old copy.

A write to a handle opened for reading must still work as before: it changes the record in memory and never the file. So write first copies the mapping into bytes_ and unmaps it before touching anything. The destructor unmaps after close(). The test should pin down several things. A 40-byte file with 16-byte records gives a byte_count of 40, a record_count of 2, and a failed read of record 3. A write changes only that record. The bytes on disk are unchanged afterwards. An empty file opens with no records.